A shot saved to a file should be usable for analysis on a computer with no instrument attached. Today, opening one in a window that no instrument has ever reported to leaves the front panel's Add button and the Data, Scope, Measure and FFT tool buttons disabled, so the shot can be viewed but not worked with. The new display may also stay behind whichever display was active. After opening a shot, it should come to the front and the analysis controls should become available. Run/Stop and the display's Refresh must stay disabled, because there is no instrument to send commands to.

In a fresh window that no instrument has reported to, the front panel's Add_Btn and the Data_TB, Scope_TB, Measure_TB and FFT_TB tool buttons start disabled. Opening a saved shot through OpenShot_TB already creates a new TMDIChild_Data that shows the file's values. The enabling of the analysis controls probably depends on an instrument reporting in, and that never happens offline. I also need to check whether the window activates the new display, or whether the display that was active before stays in front.

I would rather not fake a connected state to unlock the buttons. That would also enable Run/Stop, and the opened display's RefreshBtn, which only make sense with an instrument to send commands to. Opening a shot should instead be its own reason to enable the controls that only need data: Add, Delete and Reset on the front panel, and the four display tool buttons. Run/Stop and Refresh stay off. The opened display should also be made the active subwindow explicitly, so it goes in front of whatever was active. I need to confirm that a child display can be compared directly with mdiArea()->activeSubWindow(). The child displays appear to be the subwindows themselves, but that still needs a look.

The test should build its own fresh bench rather than reuse the fixture's window, so that no instrument history can leak in. It should first assert that the controls start disabled. It then opens a scope display with Scope_TBClick, so there is an active display to push behind, and opens the saved file through OpenShot_TB. After that it expects two child displays, with the last one a TMDIChild_Data that is now the active subwindow. It also expects the data controls enabled, Run/Stop disabled and the opened display's Refresh disabled. Objects are named in the failure messages so a failing button is easy to identify.